The graph's character-height unit, which scales ticks, frame widths and margins, can only be obtained as a side effect of a full autoscale and layout. I want a way to measure it on its own against whatever canvas is being drawn on, such as a printer. The canvas's current font must be left untouched, and a test should show this.

Today TGraph::AutoscaleAndLayout works out CharHeight inline. It saves the canvas font data, switches to Arial at size 1, takes the height of "a" with a floor of 1, stores the result and then restores the saved data. None of this can be reached on its own. A print or picture path that only wants the unit, for example to redo it for the printer resolution, has to run the whole autoscale or copy the font dance. I am pulling the measurement into a public MeasureCharHeight on TGraph that returns the value without assigning it, and AutoscaleAndLayout then calls it when there is a canvas. When DrawCanvas returns null, the method falls back to the cached CharHeight.

The part that matters most is the save and restore. Callers hand in a canvas whose font they have set themselves, so the test sets Courier at size 12 on the print canvas inside a TGraphPrintScope. It then checks that the measurement gives 9, the same value the test already expects for CharHeight at 600 dpi, and that the name and size come back unchanged. That shows the measurement goes through DrawCanvas during printing, and that SetData restores the canvas font as the caller left it.